The small set of helpers that our C++ extension code uses to work with Python objects is grouped under the name `host`. That name says nothing about what the helpers do: they test truth, take lengths, turn values into `str`, join strings, look up module names and raise Python exceptions. In terminal and configuration code, "host" could just as well mean the machine or the terminal. I want these helpers grouped under a name that plainly says they act on Python objects, with every call site updated. Editor, list-editor, run-loop and config-loading behaviour must stay exactly as it is.

The scalar editor code in this file calls a handful of `host::` helpers. `host::text_is` checks whether a key is Escape or whether the state's `kind` is "scalar". `host::str` and `host::join` build the "Invalid value for <name>: <error>" message. `host::len` sets the starting `cursor_index`. `host::is_none` chooses between a module-scoped write and `apply_setting_value`. `host::truth` reads `typing_active`, the first element of the apply result and the frame's message. `host::raise` rejects typed text in navigation mode, and `host::ns` fetches `COLOR_ACCENT`. None of these is about a host in any useful sense. Each one is a thin wrapper over a Python operation, so a reader has to look up the namespace to learn that.

The fix is a rename: the namespace becomes `python`, and every qualified call follows it. I could add a namespace alias and leave the old name in place, but then the code base would have two spellings for the same thing and new code would keep using whichever it copied from. I could also pull the helpers in with a using-directive, but that would hide which calls are Python wrappers and which are our own functions such as `state_field` or `editor_result`. Writing `python::len`, `python::truth` and so on at each site says where the call goes without hiding anything. It also reads well next to pybind11's `py::` types.

The namespace is used well beyond this file. The list editor's `typing`, `commit_entry`, `typing_key` and `navigation_key` use it. So do the run loop's `config_attributes`, `read_key`, `append_status_line` and `targets_frame`, and the config loader's `is_true`, `shown_value`, `place` and `must_be`. The header that declares the helpers has to change too, along with their definitions. Other callers may exist, so I will search the whole tree for `host::` and for any `namespace host` block, and not trust a list I made by hand. I also need to check that nothing else in the project or its includes already uses `python` as a namespace, macro or identifier where it could collide.

The name grows by two characters, so a few lines get longer. In this file, the call that joins "Invalid value for ", the name, ": " and the error text, and the line that styles the message with `COLOR_ACCENT`, are already long. I will reflow them where the project's line limit requires it. In the run loop, the continuation lines of the end-of-input `EOFError` message are aligned under the opening call. Once the call name changes length, that alignment needs fixing so the layout stays tidy.

Behaviour has to stay the same, so the checks are the existing ones plus a clean build. The tests should confirm the following: Escape closes the scalar editor with an empty message, and a value that does not parse keeps the editor open with "Invalid value for <name>: <error>". In navigation mode, typed text raises `ValueError` with the same text as before. In the list editor, a bad entry reports "Invalid list entry: <error>". `read_key` still raises `TypeError` when the reader returns something other than a str, and still raises `EOFError` after 16 empty reads in a row. Refusal messages still cut quoted values to 60 characters and end them with "...".

If the build succeeds with no `host::` left anywhere and these tests pass unchanged, the rename is complete. I expect no test code to change unless a test reaches into the helper namespace directly, and I will check that as well.